Protocol files can only be loaded today as a whitespace-separated numeric table, with an index column and then the two landmark numbers. Such a file gives the measured lines no names, and people who keep their protocols in a spreadsheet cannot use their files directly. I would like a protocol to also be readable and writable as a plain CSV file with a header "name,from,to" and one named line per row. Anything malformed should be refused with a message that names the line and what is wrong with it, such as a wrong field count or an out-of-range landmark. Existing numeric protocol files must keep loading as they do now.

At present `protocolFromTable` is the only way into a `Protocol`. It takes a numeric `Matrix` whose rows carry a stored index, the two landmark numbers and optionally extra columns, and checks each landmark against the number of landmarks. The loader reads the chosen file as a numeric table, so a text column such as a line name cannot survive. I need a CSV path next to it: a writer that produces "name,from,to" text, a test for whether a file is such a CSV, and a reader that builds `ProtocolLine`s from it.

To detect the format I look at the first non-blank line only. I skip a UTF-8 BOM and any lines that are empty or hold only spaces, tabs or CR, then strip a trailing CR. I split on commas, trim each field and lower-case it, and require exactly the three names "name", "from", "to". This keeps detection cheap and unambiguous. A numeric table's first line never reads like that, so old files fall through to `protocolFromTable` unchanged. I split the header on raw commas rather than running the full CSV parser, because a header that needs quotes is not one I accept anyway.

For reading I rely on the shared `io::parseCsv`, which already reports unclosed quotes and stray characters with the file name and line. That is why I pass `fileName` through. I strip the BOM again, since the parser sees the raw bytes. Rows that are a single blank field count as blank lines and are skipped. The first non-blank row is the header. Every later row must have exactly three fields. `lineNumber` counts parsed rows, so a quoted name containing a line break could make it drift from the physical line. That is probably acceptable, but worth knowing.

`from` and `to` are parsed with `std::from_chars` into `size_t` after trimming. I reject the value if the parse fails, if it leaves trailing characters, if the field is empty, if it is below 1, or if it is above `landmarks`. The error quotes the original field. When no specimens are loaded, `landmarks` is 0, and I raise a dedicated message rather than an out-of-range one. I only raise it once a data row exists, so a header-only file just yields an empty protocol. `stored` becomes the 1-based row position, in place of the index column the numeric format had. The name is kept verbatim, untrimmed.

Writing quotes each name through `io::csvField` only when needed. The numbers are written with `std::to_string`, so the output round-trips through the reader. The loader has to change as well: it reads the bytes itself, dispatches on `isProtocolCsv`, and parses non-CSV files with `parseNumericTable`. Its handling of the working directory on unreadable files needs a look so behaviour stays as before. The save action probably needs to offer CSV output too.

Tests should pin down several things. Detection must tolerate a BOM, CRLF, leading blank lines, case differences and padded header names, and must reject four header names. A quoted name with a comma must round-trip. Rows must be rejected for the wrong field count, for "0", for `landmarks`+1, and for text such as "3a". The no-specimens message must appear, and `stored` must number the rows from 1 upward.